When the serial port cannot be opened, the Windows link-check program prints only the bare system error number. The number says nothing about the reason: a permission problem, a port already held by another process, or something else. It should also print a plain explanation and the current user's name, matching what the rest of the tool now reports about an unopenable port.

Right now the link check opens the path it is given, or comDevicePath(12) when it gets none. On failure it prints the path and serialLastError() and returns 1. The same serialOpen failure is about to be explained elsewhere: Command::noteOpenFailure and the CLI's ports listing and doctor call platform::explainOpenError or checkPortAccess from platform/portaccess.h. The MinGW build of this program is what makes the Windows side of that platform code compile and link. So the program should call explainOpenError and userName too, not just keep printing the number.

I read the error once into a local, because any call after it, including the explanation itself, could overwrite the last error. Then I pass it to explainOpenError. The message prints the raw code, the kind as an int, the systemMessage text and the user name, and the exit status stays 1. I avoid PortProblem::describe here because it needs Qt strings, and this program only needs the platform layer. The header comment should now mention the open-failure reason. The test is simply that scripts/test cross-compiles and links this file. Running it against a missing or busy COM port should show a nonzero kind and a readable message.